Private messages kept for people who are offline are bounded only per addressee, and only by count. One sender can still fill the disk by spreading messages over many absent users, and size is never considered. When someone comes back, everything kept for him is handed over in one piece, however large it is. Kept messages should record who sent them, so that both one sender's share and the total for one addressee can be bounded in count and in bytes. Delivery should come in bounded portions. The room should also stop depending on SQLite directly.

Today `Store` is a concrete class. It holds a `sqlite3*`, is opened through a static `Open`, and its header has to forward-declare `sqlite3` and `sqlite3_stmt`, so everything that includes it (the room included) is tied to SQLite. For offline mail there are three calls. `KeepOffline` takes the addressee key, the line and the time. `TakeOffline` returns every kept line, oldest first, and removes them. `OfflineCount` gives the number kept for one addressee. The room compares that count with `options_.maxKeptPerUser` and nothing else. The sender is never recorded, so the store cannot say how much one sender has put on disk, and no byte figure exists anywhere.

I want to split the class. `Store` becomes a pure interface with a virtual destructor and stays non-copyable. The SQLite code moves to a `SqliteStore` in its own header, and its `Open` returns a `unique_ptr<SqliteStore>`. I could leave the class concrete and just add methods, but then the room keeps dragging in SQLite types, and a test of the room's limits needs a real database file. With an interface, a test can hand the room a small in-memory store. The SQLite forward declarations leave this header, which now needs only `<cstddef>` beyond what it already includes.

For the limits, `KeepOffline` gains a sender key. `OfflineCount` is replaced by two queries, one keyed by addressee and one by sender. Each returns a small `Kept` value with both a count and a byte total, so the room can check count and size on both sides from one read. `TakeOffline` gets a `maxBytes` cap and an optional `more` out-flag. It returns the oldest lines that fit, but always at least one, so a single line larger than the cap still gets delivered rather than stalling the queue forever. `more` tells the caller whether it must come back for the rest. Defaulting `maxBytes` to `SIZE_MAX` and `more` to null keeps a simple call meaning "everything".

Existing database files are the main edge case. Their offline table has no sender column. `SqliteStore::Open` has to check the table's columns, add the column when it is missing, and index it, since the sender query runs on every private message to someone away. Rows from before carry no sender, so they probably won't count against anyone's share. That is acceptable, because they still count toward the addressee's total. I also want to restate `AppendPublic`'s promise as "all or none" rather than "one transaction", since that is the guarantee the interface should make regardless of backend.

Other code has to follow. The entry point includes `store_sqlite.h` and opens a `SqliteStore`. The room's private-message path stops calling `OfflineCount` and reads the addressee's and sender's kept totals against the new limits; the sender's figure can be read once per message and reused across addressees. Every `KeepOffline` call must pass the sender key. Wherever kept lines are delivered at login still needs a look, to decide on a byte cap and to loop on `more`. The `--help` text needs the new per-sender options described.

Tests should pin down several things. One sender's share is refused once it is spent, across different addressees. The byte total counts line sizes, not just rows. `TakeOffline` honours `maxBytes`, returns a single oversized line on its own, and sets `more` exactly when lines remain, oldest first across portions. Opening a file created without the sender column succeeds and keeps its old rows. `AppendPublic` leaves nothing behind when it fails part way.